When a file opens with one of several X25519 identities, callers have no way to learn which identity opened it. Callers that hold identities from many key files need that, for example to say which key was used. Unwrapping should report the index of the matching identity, and should not change for callers that don't ask.

UnwrapX25519 first checks each stanza's form. It then tries every share against every identity with a range-for loop and returns Failure::None on the first OpenWithZeroNonce that succeeds. Nothing of which identity matched comes out of it. The Keys file-key finder in the decryption code calls it and wants to record that identity in an optional index. Returning the Identity itself would copy secret material around. A separate lookup afterwards would repeat the X25519 work. So I add an optional std::size_t* out-parameter, nullptr by default in the header, and switch the inner loop to an index so I can write i just before returning. The index goes out only on success. On NoMatch or a Broken throw it is left untouched, and the caller must store it only when the result is None.

The order of trying stays the same: shares in the outer loop, identities in the inner one, so the first share that opens decides. A test should use a header with stanzas for the second of two identities and check that the reported index is 1. It should also check that a NoMatch case leaves the caller's value unchanged, and that callers passing nothing still compile and behave as before.